When a parallel job fails on a worker thread, the caller never learns of it. An exception thrown on a worker is swallowed, and a nonzero status from a worker is dropped because run only returns the calling thread's own status. The caller can then treat a partly failed job as success. Worker failures, whether exceptions or error codes, should reach the caller of run, and the pool should stop handing out slices once one occurs.

Today workerMain catches everything from sliceLoop and discards it, with a comment saying a worker has nobody to hand it to. run returns only threads_[0]->result, so a worker's nonzero status is lost. Only the caller's own exception stops further slices, by setting nextSlice_ to jobSize_ under counterLock_. I'll give ThreadData an exception_ptr failure that a worker fills from std::current_exception(). The worker then stops the pool handing out slices through a shared stopHandingOut helper, which the caller's catch block also uses. After each doneEvent wait, run takes the first worker failure if it has none of its own, then clears the slot so it cannot leak into the next run. The slots are also cleared at the start of run.

For status codes, the caller's result still comes first. After that, the first nonzero worker result wins, so no failure passes for success. sliceLoop should test data.result before taking a slice rather than after, so a failed thread never takes a slice and then drops it. Tests should check that a worker exception is rethrown by run, that a worker's nonzero status is returned when the caller succeeds, and that a later run starts clean.